Several copies of the program can run at once over one output folder. Each already writes a last report of its own, but all of them share one set of numbered spreadsheet copies of the reports ("<stem><n>.xlsx"), and start-up deletes those workbooks. As a result, one copy can wipe out or reuse the workbooks another running copy has just written or has open. Each running copy should have its own numbered workbooks, and start-up should clear only the workbooks that belong to it or to copies that have ended.

Right now NumberedWorkbookPath builds "<stem><n>.xlsx", and FreeWorkbookPath returns the first of those, up to MaxReportCopies, that does not exist yet. The file name has no room for a copy number, so two copies of the program share the same names. The start-up cleanup cannot tell whose a file is. Meanwhile ClaimLastOutputName already gives every copy its own last report name through a hidden lock per name. It uses a local kNamedCopies limit of 100 and builds "vemi_akt_" + n inline. That per-copy number is exactly what the workbooks lack.

I will make the copy number a first-class value. MaxProgramCopies goes in the header, set to 100 as the old local limit was. CopySuffix returns an empty string for copy 1 and "_<copy>" for the others, and LastOutputName builds the report name from it. The workbook name then becomes "<base><n>.xlsx" for copy 1, which keeps today's names, and "<base>_<copy>_<n>.xlsx" for the others. The extra underscore keeps "vemi_akt_2_13" apart from "vemi_akt_21_3". To clear files safely, start-up needs the reverse mapping. WorkbookOwnerOf parses a name against the known bases (vemi_akt and vemi_tot) and returns the base and the copy. Deciding whose a file is by reading the name avoids keeping any record of what each copy wrote. The work-folder code can then delete a workbook only when its copy is this one or has ended, meaning that copy's lock can be taken.

The parser must accept only names the program actually gives. It should reject leading zeros, copy numbers outside 1..MaxProgramCopies, n outside 1..MaxReportCopies, a trailing underscore and any other extension. Rebuilding the name through NumberedWorkbookPath and comparing it with the input covers the odd forms. Callers of FreeWorkbookPath now have to pass the copy number, probably frame.ProgramCopy, and I still need to check the case where no copy number was claimed. Tests should round-trip every copy and n through WorkbookOwnerOf, and cover "vemi_akt01.xlsx", "vemi_akt_1_1.xlsx", "vemi_akt_101_1.xlsx" and names from foreign bases.